The result pages (leaderboard, results data, score pages) all read from the primary database, so every page view adds load to the database that takes submissions. Operators want to serve those pages from a PostgreSQL hot standby. A standby whose schema lags behind this server must not be used to build pages, because those pages would have missing columns.

Today the ResultStore constructor takes only DatabaseSettings. connect() sets the SQLite pragmas when the database is SQLite, then always calls upgradeSchema. A hot standby never accepts writes: PostgreSQL refuses them, so an upgrade attempt through a standby connection would fail. The schema on a standby has to come from replaying the primary. So I am adding an Access mode, ReadWrite or ReadOnly, with ReadWrite as the default so existing callers keep their behaviour, and storing it in m_access. In ReadOnly mode connect() calls requireNewestSchema in place of upgradeSchema. That function reads storedSchemaVersion, which returns 0 for a database no server has prepared, and compares it with newestSchemaVersion. When the stored version is lower, it throws StoreUnavailable with both numbers in the message.

I use StoreUnavailable, and not a hard failure at startup, because the standby may simply not have replayed the primary's upgrade yet. The page readers, probably through PageStores and StandbyHealth, can send reads to the primary in the meantime. If the stored version is newer than this server's, I let it pass. Around this, WebFront, the server options and the page readers need to carry an optional standby. Tests should cover three cases: a ReadOnly store on an older or empty database throws and writes nothing, a current schema opens, and ReadWrite still upgrades.